Many of the program's windows paint the same sky-blue background. Each one does it by repeating the same four lines of palette code with the colour written out by hand. The background should be set in one place, so every window gets the same blue and a later change to it is made only once.

Right now the constructors of TForm1, TformAide, TfQuitter, TfMessagePerso, TfMsgOuiNonPerso and TfChoixNbItems each copy the palette, set QPalette::Window to 0x87CEEB, put the palette back and turn on autoFillBackground. creerControlesSaisie does the same on the Fiche it receives. Because the code is copied, a small slip in one copy would go unnoticed, and the colour is only labelled sky blue in some of the copies. All of these windows derive from Fiche, so the base class is the place for it. I'm adding a public definirFond that takes a colour and a static bleuCiel that returns the shared blue.

I'm making definirFond public instead of protected because creerControlesSaisie is a free function that calls it on a Fiche passed in from outside. I'm passing the colour as a parameter rather than hard-coding the blue, so a window that needs another background can use the same helper. The header now needs QColor. Behaviour should not change. A test should check that each of these windows still has Window set to 0x87CEEB and autoFillBackground on after construction.